After the railing dialog is closed, it is only hidden and scheduled for deletion, so it lingers until the event loop deletes it. In that window it still answers to its object name, so lookups by name can find the dead form instead of a new one. Its buttons and combo boxes still reach their handlers, and a close request still runs the Close button's logic. A closed dialog should be completely inert until it is gone: not findable by name, ignoring every control event and close request. The Helko dialog needs the same behaviour.

Today `UnloadFrmRailing` calls `UserForm_Terminate`, clears `g_form`, hides the form and calls `deleteLater`. The only protection against late events is that `UserForm_Terminate` sets `bInitializing = true`, with a comment that a closed form ignores the events of its own teardown. That only works where a handler checks `bInitializing`. The lambdas in the constructor call `cboBoltsDiam_Change`, `btnOK_Click`, `btnClose_Click` and the rest unconditionally. `CloseRequested` calls `btnClose_Click` directly. The form also keeps its object name until Qt deletes it, so anything that looks widgets up by name can still find it.

I don't want to keep overloading `bInitializing`. It means "the form is filling itself in", and code that clears it after an initialization step could wake a closed form up again. Click handlers probably never consult it at all. I'll give each dialog a separate `bUnloaded` member, declared next to `bInitializing` in the class. `UserForm_Terminate` sets it in place of the old assignment. Every connected lambda checks it before dispatching, and so does `CloseRequested`. Guarding at the connection point rather than inside each handler keeps the handlers unchanged and covers every control in one place. For the Helko dialog that means the `change`, `listChange`, `check`, `option` and `click` helpers in `ConnectHandlers`. The option guard has to combine with the existing `on` test. Unload also clears the object name with `setObjectName(QString())` before `deleteLater`, so name lookups stop matching right away.

A test should unload the dialog and, before the event loop runs, check three things. The form can no longer be found by its name. Changing the bolt diameter or grade combo, or clicking OK, Close, Help or bolt settings, runs no handler. `CloseRequested` does nothing. A new dialog opened in that window should be the one found by name.